The GLS window needs an HTML report in the same classic style as the other calculators, but the shared page-building helpers do not fit it as they stand. The title table on the GLS page has to be centred on the page. The result table also has to keep empty cells visible rather than letting them collapse. Both are needed so the GLS report looks like the old one.

AddHtmlClassicHead today writes the page-title table as a plain 800-wide table with no align attribute, so it sits at the left. Only the text inside it is centred, by a div. The GLS page wants the table itself centred. I'll add a trailing bool centredTitle that defaults to false. When it is true, an align="center" attribute goes into that table's tag. Existing callers keep exactly the markup they produce now, and I don't have to touch every report. A separate head function for GLS would duplicate the rest of the head, so a flag is the smaller choice.

The GLS result rows can have empty values, and an empty td collapses. HtmlClassicFoot already appends "&nbsp" so an empty comment keeps its cell. I'll give cells the same treatment with a small HtmlCellText: it returns "&nbsp" when the text is empty and the escaped text otherwise. Tests should pin down three things. The default head output must be unchanged byte for byte. A centred head must carry the attribute. Empty and non-empty cell text, including text with characters that need escaping, must come out right.